The main menu's code-master entries need a test proving they open the right windows by name. Type, Group, Garden and Grade Master should open as plain windows with those captions. Sales and Purchase Parameters should open as dialogs, using the same parameter form with a mode. Without this coverage, a renamed form or a changed caption breaks the menu without anyone noticing.

The menu opens windows by looking up a form name in the form registry, and the lookup probably returns an empty factory when the name is unknown. The type master test file tests each window on its own, but nothing checks that the registry maps FrmType, FrmBsgr, FrmGard, FrmGrad and FrmParame to the right form. So I'm adding one table-driven test alongside the existing ones there. For each entry it calls ui::findForm and asserts the factory is non-empty. It builds the widget with the session and a request of form name, mode and an empty string. It then checks windowTitle against the expected caption and whether the widget is a QDialog. FrmParame appears twice, once with mode "SALE" and once with "PURCHASE", because the mode is what picks "Sales Parameters" versus "Purchase Parameter". That exact caption text is part of what the test pins down.

I hold each widget in a unique_ptr and pass a null parent, so nothing leaks between iterations. SCOPED_TRACE names the form, so a failure says which form broke. Going through the registry instead of constructing the classes directly is the point: it tests the same path the menu uses. For the test to compile, this file needs the QDialog and form_registry includes.